The journal header and its neighbours do not follow the project's formatting style. SameTest is spread over three lines, though it fits on one. The trailing comments in TJournalReplay are aligned to a wider column than the fields need. The ReportOutcome override is wrapped although it fits within the line limit. The related source and test files have the same kind of drift. The code should be reformatted to the configured style, so that later functional changes produce clean diffs and are not buried in whitespace noise. Behaviour must not change.

This work is pure layout. In the header, TTestIdentity::SameTest compares Size and Crc over three lines. The TJournalReplay fields (Settled, AskedOpen, LastWritten, Records, TornTail, ValidBytes) have their trailing comments padded further out than the longest declaration needs. TJournalingSource::ReportOutcome has its parameter list broken across two lines. A formatter using the project's column limit, which appears to be about 100 judging by the joined lines, would collapse SameTest and ReportOutcome onto one line each and realign the comments two spaces past the widest field. Its output is what I want, rather than hand edits that would drift again.

The formatter gives the same treatment everywhere. In the implementation file it reflows the MTime expression in IdentifyTest and the journal_.Append call in NextQuestion. It joins the short states loop in ReportOutcome and wraps the long LimitSecondsLeft line in PrepareResume. In the test file it moves the gtest include into the sorted block with the system headers, wraps the KillingSource PlanQuestions body and the long Question, rest and Adopt calls, and realigns the BreakTime case comments. I run the tool over the whole set instead of touching only the header, so the files stay consistent with each other.

The include reordering is the one change that could matter. gtest should not depend on anything from fcntl.h or the other headers around it, but I build to confirm that. Everything else is whitespace, so no declaration, default value or comment text changes, and SameTest still compares only Size and Crc. No new test is needed. The existing AttemptJournal tests, including BreakTime and the kill-and-resume runs, should pass unchanged, and that is the check that nothing moved but spacing.